Pulling the USB cable while a stream is launching currently shows up as a dead device server: the person sees "server failed" with whatever the socket error said, not that the phone went away. The fix should report a cable pulled mid-launch as a lost phone.

Codec-level refusals also need clear wording. "Video stream disabled by the device" and "server configuration error" should say what went wrong in terms a person understands.

Two smaller fixes come with this. The raw-stream tap failure should not write its file path into the log. The control drain on close should be testable without real waiting.

Today the launch step in the DeviceLink constructor of Session checks only once whether a connection exists, and throws SessionFailure::disconnected() if not. After that it calls launcher.launch and lets whatever it throws propagate. When the cable goes mid-launch, the server's sockets close and its output ends. That looks exactly like the server dying, so the failure mapping turns it into serverFailed. The person is told the server broke when really the phone vanished.

I'll wrap the launch call. A CancellationError must pass through untouched, because a stop is not a failure. For anything else, I ask whether the transport failed (connection->hasTransportFailed()). I also ask whether the device link has already let go of this connection, meaning deviceLink.connection() no longer equals it. If either holds, I throw disconnected(); otherwise I rethrow the original. I check both because the link drops its connection before closing it, so the error can arrive before the transport flag is set. The alternative is to teach the general failure() mapping about disconnects. That mapping only sees an exception_ptr and has no view of the link, so the decision belongs here, where the connection is in hand.

The failure type now carries a FailureCause and a person-facing reason. So codecProblem should return a full SessionFailure, not a string. Id 1 becomes encoderRejected and id 0 becomes streamDisabled; both keep their existing text and set quotesPhone to false. An unknown codec stays at the default cause, with its hex text. codecRead then passes the failure straight to fail(). Equality now compares cause and reason as well, so any test comparing these failures must build them the same way.

The tap error is a filesystem message that names a user path. I'll log it through Log::privateValue, so the log shows "<private>" while the failure the person sees still keeps the words. On close, the drain wait in stopStreaming should take a clock from the environment. I'll store drainClock_ next to demoClock_ and capture it into the session.close task, so tests can drive controlDrainLimit without sleeping. waitWritten will need the clock parameter, and SessionEnvironment needs the new field; both still need checking.

Tests should pin down several things. A held start followed by a USB detach must end in failed(disconnected()), not serverFailed. With private values hidden, a failing tap must log "raw stream tap failed: <private>" exactly once, while the reported failure still names the folder. The key-counting helper inside one test moves up to the fixture class so the new tests can share it.